After renaming a folder or file from the list with the rename dialog, the list's current row does not stay on that element. The renamed row should become the current, only selected row and be scrolled into view. That way the user can keep working with the element they just renamed without looking for it again.

Today the dialog maker for frmNewFolder picks InitRenameItem or Initialize and returns the form. Nothing afterward tells the list which element was renamed. A rename can re-sort or re-key the row, and the selection is not put back on it. The dialog knows the new name, but the list does not know the dialog. So I have frmNewFolder emit a Renamed signal carrying the engine path under the new name. It should emit only when RenameFolder or RenameFile actually succeeds, with the path built from the parent's Path() and the new name. The maker then connects that signal to a new cqListView::SelectItem.

SelectItem looks the row up through Item(path), which flushes the model first. If there is no such row, it does nothing. Otherwise it sets the row as current with ClearAndSelect and Rows, then scrolls to it. The maker's lambda checks gBase and ListView, because the list may be gone by the time the signal fires. A test should check that after a successful rename the current row is the renamed element. It should also check that a refused rename or an unchanged name leaves the selection alone.